The platform layer hands out a single process-wide serial port and a single process-wide UDP socket, reached through global accessors. Because of this, two ports cannot be open at once, tests share hidden state with one another, and closing the port from one place silently closes it for everyone else. Each open port and each socket should be its own object that owns its device for as long as it lives. Closing one must leave any others untouched. The Windows platform tests need to follow this new ownership.

Today `SystemSerialPort()` and `SystemUdpSocket()` return references to function-local statics. On POSIX, `PosixSerialPort` keeps an `fd_` that starts at -1. `Open` fills it in and `Close` resets it, and `ReadByte` and `ClearError` both have to guard against a closed port. `DefaultLink` and the `Link*` free functions build on the same singletons. Because of that, tests reach through the global object to check state. The Windows test does this too: it opens "COM231" on the shared port and then expects `ReadByte` to return -1 and `ClearError` to return false. I could add a reset hook to the singleton, but that keeps the shared state that is the real problem. Instead I'm turning the port into an RAII object. An opener returns a `std::unique_ptr<SerialPort>`, or null on failure. The destructor takes off the exclusive mark and closes the descriptor. A closed port then no longer exists, so there is no closed-port state left to test.

In this file I'll change the `WinsockTest` fixture and the address test so each one owns its socket through `NewSystemUdpSocket()` and binds `udp_` to that object. That socket member is declared before the reference, so it is initialised first. The test for a port that doesn't exist shrinks to checking that `SystemSerialPorts::Open` returns nullptr for both "COM231" and "LPT1". The checks on a closed port go away, because there is no object left to call. Elsewhere, `Link` now takes an opener and a clock, and the global `Link` helpers are dropped. The POSIX tests should pin down that each open is its own port: a second open of a held device is refused, and after one port is released its device can be opened again while the other port keeps working.